By default the host prints one line per run of frames sharing both delay and status. A steady delay whose status flickers therefore fills the output with lines. The default should instead print one line per stretch of a single delay, and the summary should name where the delay changes. The per-run view should stay available as --runs.

RunReport now has three modes through FrameLines: None, Runs, and Every. Runs is the default set in HostOptions. A run breaks whenever the delay or the status changes, so one unchanging delay can still produce several lines. The existing test shows this: the last frame runs past the test's end and gets a line of its own. I want a view keyed on delay alone, so I am adding a Stretches value and making it the default. The work goes into a separate DelayStretches helper rather than into RunReport's run-gathering code. That code stays as it is for --runs. The helper is built from plan.sampleRate and plan.frameLength, probably so it can label times like "0:00.000-". It gets fed from Add and flushed in Finish.

The helper is also told whether to print. It gets m_out in Stretches mode and nullptr otherwise, so it can keep counting in every mode and PrintChanges can add to the summary whatever lines were chosen. beforeLine has to pass through so progress output stays in order. The header comment must describe the three modes. The command test should expect one stretch line and no "frames " lines by default, and should check that --runs still gives the two run lines. More lines on stdout also makes the broken-pipe wording broader, so the SIGPIPE message now says "output" rather than "table".